Several lines in the main window source run past the project's line-length limit. These are the fillFailed connection in connectParts and the floating-memo question in SaveCurrentMemo. Other sources and tests have the same problem. The long lines make the code harder to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

In Form1::connectParts, the connection from MemoList::fillFailed to a lambda that calls m_prompt.critical sits on one long line. In SaveCurrentMemo, the condition that checks floatingEdited and calls m_prompt.askYesNo also overflows. That condition holds a two-line Japanese message, and the second string piece is indented deep under the QStringLiteral call. Nothing is wrong with how either part behaves. The lines are simply wider than the formatter's column limit, probably because they were written before the limit was enforced or by hand. I will reflow them the way the formatter would. The connect call breaks after its receiver argument. The if condition keeps floatingEdited and askYesNo together and moves the string literals onto continuation lines under the QStringLiteral call.

I must not touch the literal text itself. The adjacent string pieces and the "\n" between them have to stay byte-for-byte the same, or the dialog would show a different message. The short-circuit order of floatingEdited before the prompt also has to stay. That way the user is asked only when the floating window has edits of its own. The same reflow applies to the test sort lambdas, the Sort_Order ini strings, and the forEachMemoBody and insertMemo declarations in the other files. No new test is needed. The existing suites should pass unchanged, and a formatter check on the tree should come back clean.